Windows are laid out in "MS Sans Serif", "Arial" and "Times New Roman", which are often not installed. When one is missing, Qt asks fontconfig to work out a fallback list for it before it looks at our own substitutes. That lookup is wasted, since the face drawn is the same either way. Fonts should resolve straight to an installed face.

Today layoutFont builds its QFont from the literal "MS Sans Serif". The calc window does the same for its memo with "Arial" and for the info button with "Times New Roman". On a machine without these families, Qt's resolution asks fontconfig for a fallback list before it consults the substitutes that installFontSubstitutions registers. I want to hand Qt a family that is really installed. That is either the layout family itself or the first of its QFont::substitutes that QFontDatabase::families lists, compared case-insensitively. I don't want to hard-code a replacement name at each call site, because the substitutes already encode that choice.

I'll put this in a helper declared next to layoutFont, so that the calc window can use it too. Results go into a static hash, since the installed fonts don't change while the program runs. One edge case: if nothing matches, or the substitutes aren't set up yet, I return the layout family unchanged and leave Qt's fallback to decide, as it does now. Because of that, I must not cache this miss, or an early call would pin the unresolved name. A test should check three things: an installed family maps to itself, a missing one maps to its first installed substitute, and a miss is not cached.